On an SQLite file database, a statement that has to wait for another connection's lock blocks silently for the whole lock timeout. With "no limit" (-1) it can block for good. The user gets no busy indication and has no way to stop the wait. The PostgreSQL engine already shows a wait that lasts past a moment and lets the user give up on it. SQLite should behave the same way. A long lock wait should be shown, and the user should be able to cancel it. A cancelled wait should fail the statement with the wait-cancelled error, and the lock timeout should still be honoured.

Today the SQLite engine hands the lock wait to SQLite itself. SetLockTimeout stores FLockTimeout and calls sqlite3_busy_timeout, mapping -1 to INT_MAX. Open calls SetLockTimeout once the handle is known. SQLite then sleeps inside the call until the lock is free or the timeout passes. Our code gets no chance to run during that time. It cannot raise the wait indication that the rest of the data layer shows through TWaiting, and it cannot check whether the user wants to stop. With an unlimited timeout this is a frozen window.

So I replace the built-in timeout with my own busy handler through sqlite3_busy_handler, held in a small TLockWait object that the engine owns. The handler gets a retry count. On count zero it starts a QElapsedTimer. When the elapsed time reaches the timeout it returns 0, and SQLite reports busy as before. Once the wait passes DacEngines::kMomentMsecs, the moment shared with the PostgreSQL engine, it creates a TWaiting and asks GoOn on each retry. If the user stops, it stores an EDacWaitCancelled in the thread_local FunctionError and returns 0. The existing path already rethrows FunctionError as the statement's own error when a registered function fails, so a cancelled wait surfaces the same way with no new plumbing. Otherwise it sleeps briefly and retries. The sleep starts at count+1 milliseconds, because most locks are released quickly, and it is capped at kSliceMsecs and at whatever time remains before the timeout, so the timeout is not overshot.

I considered keeping sqlite3_busy_timeout and polling from another thread, or using sqlite3_progress_handler. The progress handler does not run while SQLite sleeps on a busy lock, so the busy handler is the only hook that does. A -1 timeout now simply means no deadline in the check.

The TWaiting object has to end when the statement ends. If it doesn't, the indication stays on after the lock is granted, or one statement's wait carries over into the next. ForStatement returns a qScopeGuard that resets the optional. I take that guard in ExecScript, Execute, ExecuteEach and NewCursor. Cursors fetch rows later, and a fetch step can also meet a lock, so TSQLiteCursor keeps a reference to the engine's TLockWait and takes the guard in FetchRows. Holding a reference is fine because the cursor cannot outlive its engine. FLockTimeout goes away, and SetLockTimeout just forwards to the object. Open installs the handler where it used to apply the timeout. A timeout set before Open is kept in the object, so no handle is needed at that point. The default of 0 means that before any timeout is set, busy is reported at once, the same as a zero busy_timeout.

One edge case is the clock. It restarts only at count zero, and SQLite restarts the count for each new busy episode, so separate waits within one statement are timed separately. The cancelled message says nothing was saved. That holds because returning 0 makes the statement fail with SQLITE_BUSY before it writes anything.

Tests can no longer read PRAGMA busy_timeout, since the value now lives in our handler. The lock-wait setting test has to measure the behaviour instead. A second connection holds a write transaction. With timeout 0, an insert fails at once. With a finite timeout, it fails after roughly that long, rounded down to half seconds. With -1, the insert is still waiting after three seconds, and a wait hook that answers GoesOn makes it end with EDacWaitCancelled. That covers the unlimited case, the indication, and cancellation together.